The command-line tracker port drives its serial device with its own mix of QSerialPort calls, direct descriptor writes and a manual drain before close. The serial control beside it handles the same line separately, so the two can disagree on failures. A failed write always reads "the port stopped taking data", whether the device hung up or only stopped accepting bytes. I want the command line to use the same serial handling as the control, with failures named for what they are (gone, timed out, busy, no such port), so that messages are accurate and the line is drained and closed in one place.

Today TrackerPort owns a QSerialPort. In open() it sets baud rate, parity, data bits, stop bits and no flow control, and on failure it builds a message from errorString() plus portOpenHelp. sendBytes goes past Qt through writeToDevice on the raw handle and reports only a bool, so any failure becomes "the port stopped taking data". waitUntil calls waitForReadyRead in slices of kSliceMs, checks port_.error() for anything other than NoError or TimeoutError, and then calls clearError(). close() runs tcdrain on the handle before QSerialPort::close(), because that close restores the old line settings at once. lost() closes the port itself before throwing. The Ctrl-C flag interruptRequested is also defined in this file as a volatile sig_atomic_t.

This means the knowledge of how to run a serial line on POSIX sits inside the command-line class, and the control keeps a parallel version of it. The failure reasons are poor. Qt's error string is all the user sees, a permission error from QSerialPort can mean that another program holds the device, and timeouts cannot be told apart from hang-ups on write. The right fix is one line type under both users. It opens from a PortSettings, writes straight to the descriptor with a deadline, waits for readable data, reads, drains on close, and throws a SerialError carrying a kind and a message. I could keep QSerialPort here and just add more checks, but that would grow the duplicate instead of removing it.

TrackerPort then becomes thin. open() passes device_ and the parsed kLineSettings to the line, catches SerialError, and keeps the same framing: the device name, the error's message, and either portOpenHelp or the hint to run "kite12 ports". sendBytes and waitUntil catch SerialError and pass its message to lost(). close() simply delegates. The line closes itself when it fails, so lost() no longer touches the port. It only throws the CliFailure with kExitNoAnswer, and it can become const. The termios and unistd includes and the PortOutput dependency go away from this file.

The interrupt flag moves out to the console code as a function, and checkInterrupt() calls that instead. The header drops its extern and the csignal include, and its comment is updated: every wait ends at Ctrl-C, and draining is now the line's concern. PortSettings has to stop using QSerialPort enums so that the parser does not depend on Qt's serial types. It gets its own Parity and stop-bit values and a plain int for data bits, and the line maps these to Qt. Anything else that reads PortSettings fields probably needs a look.

There are edge cases to handle. After a hang-up, a wait must throw Gone and leave the line closed, and a later write must also say Gone rather than fail in some odd way. A write that cannot finish before its deadline must report Timeout and close the line too. A signal during a write should not cut a frame in half. Errors raised while the line is closing belong to the close and must not be reported as a separate failure. A busy device should be told apart from one we lack permission for by checking access to the device node.

The test should use a pseudo-terminal. A short wait with no input returns false. A wait after the other side writes returns true and read() gives exactly those bytes. A second open of the same device fails as Busy. A hang-up makes the wait throw Gone and leaves the line closed, and a following write is Gone as well. After plugging in again, a megabyte written with a 200 ms timeout fails as Timeout and the line ends closed. The control's existing tests should also check the kinds: NoSuchPort for unmapped ports and Gone for output after a hang-up.